When an image is filed into a folder that already holds its name and takes the next free name, its backup is quietly set aside. The toast should say where that backup now sits, before the Ctrl+Z hint, so the user can find it.

Filing b.png into Cats, where Cats/b.png already exists, produces b-2.png, and the toast reports "b.png exists. b-2.png created." The backup in .plenoria/originals/b.png does not stay where it was. It is set aside in .plenoria/displaced as b.png. Today the toast probably never names that move, so the user has no way to know where the backup went. The other filing toasts in this test already name the backup and its folder. The fix is to add "Its backup is kept in .plenoria/displaced as b.png." between the creation notice and "Press Ctrl+Z to undo." The undo hint stays last, as in the other toasts.

The name in the toast must be the one the backup actually has in displaced, which can be a suffixed free name. Undo should also use that name if the backup disappears later. The store-level tests for undo and rename still need a look alongside this. The KeyMap test should pin the exact toast text. It reuses the rig after removing the blocking .plenoria/displaced file from the earlier case.